The differential fuzz target runs each input twice, with the caches on and off, and compares the output. It has two problems. Deeply recursive inputs can exhaust the native stack, and that can happen at different depths in the two runs because stack use differs between them. The result is spurious mismatches or crashes instead of the interpreter's own call and nesting limits ending the run. The 60 ms watchdog is also fixed, so a saved input cannot be replayed slowly, for example under a debugger or sanitizer, without being cut off. Block plans also now belong among the caches being compared, and the header comment should say so.

RunOnce starts a watchdog thread that waits 60 ms on a condition variable. If the run has not finished by then, it sets the stop flag and the pair is not compared. The run calls Interpreter_CallFunction for "main" directly on the fuzzer's thread stack. Cached and uncached execution probably use different amounts of native stack per recursion level. A deep program can then overflow in one run but not the other, or overflow before the interpreter's call and nesting limits trigger. Either way a false difference or a crash gets reported.

I'll run "main" through Interpreter_RunOnLargeStack with a 1 GiB stack (size_t(1) << 30), passing the Interpreter through the void pointer in a captureless lambda. The aim is for the interpreter's own limits to end recursion in both runs the same way. Another option would be to lower those limits inside the fuzzer. But the problem is that native stack consumption differs between the two ways, and a large stack addresses that directly without changing interpreter behaviour. I still need to check that the helper runs synchronously and returns before the done flag is set, because the watchdog logic depends on that ordering. I also need to check that 1 GiB fits within fuzzer memory limits; it is probably reserved lazily rather than committed.

For the timeout I'll read QV_FUZZ_WATCHDOG_MS once into a function-local static. Values that are missing, zero or negative fall back to 60 ms, so the default behaviour stays the same. A test should replay a deeply recursive input and show identical output in both modes. It should also show that setting the variable lets a slow replay finish instead of being abandoned.